The GUI widget code still lives in the VSTGUI namespace and takes key events as a mutable VstKeyCode from the plugin's VST ABI header. That ties our own widget library to names and types from the VST SDK. The view layer should stand on its own under the project's namespace (tanuvo::gui), with key handlers taking a read-only key description that belongs to the GUI layer. This decoupling matters so the GUI can be built and tested without the plugin ABI. The repeated bitmap reference swapping and transparent-or-opaque drawing branches in the knobs, sliders and views should also be tidied along the way.

Right now CKnob, CAnimKnob, CSlider, CView and CFrame sit in namespace VSTGUI, and their onKeyDown/onKeyUp overrides take a non-const VstKeyCode&. CView's header pulls in plugin/VstAbi.h only to get that struct, so the GUI layer depends on the plugin ABI. CFrame reads keyCode.virt against VKEY_TAB and keyCode.modifier against MODIFIER_SHIFT for focus cycling. Separately, every setter that stores a bitmap does the same remember/forget/assign dance by hand, and every draw site branches on a transparency flag to call drawTransparent or draw.

I'm moving the whole set to tanuvo::gui and changing the key handlers to take const KeyCode& from a gui/KeyCode.h header, with field names virtualKey and modifiers, a VirtualKey::tab enumerator and a kModifierShift constant. Making it const is fine because the handlers here only read the code; CKnob and CSlider just forward to stepValueByKey, which probably needs its parameter made const too — that still needs a look, along with whoever converts incoming host key events into KeyCode. For bitmaps I use a replaceReference helper instead of the explicit sequence; it has to keep the current ordering (remember the new one before forgetting the old) so setting the same bitmap twice can't free it. drawTransparentIf on CBitmap folds the flag branch, and it must forward the source offset where one is passed, as in CKnob::draw and the CAnimKnob frame source point.

Every override signature in derived classes has to change in step with CView, or the override keyword will catch mismatches. Tests should check that Tab still moves focus forward and Shift+Tab backward, that an unhandled non-tab key still returns -1, that re-setting the same handle bitmap keeps it alive, and that animated knobs draw the right frame with and without transparency.